The test for a host-created thread's GL context only checks code linked straight into the test binary. The Windows host loads the plugin as a separate module, and that module has its own thread-detach teardown, which this test never reaches. Teardown at thread end also has a risk: the system may already have taken the thread's window, and GL calls made after that could crash. The hidden-window count also includes windows of the same class owned by other programs. I want the test to cover the loaded module, prove teardown is silent, and count only our own windows.

Today `AHostThreadsContextGoesWhenTheThreadEnds` calls the `EffectMain` that is linked into the test executable. It counts teardown by patching the test binary's own `__imp_wglDeleteContext` and `__imp_DestroyWindow` slots. The host never runs it that way. It loads the plugin module, and the module's runtime is the thing that ends a thread's render record at thread detach. Until now the Windows module did this through `ReleaseThreadLocalRenderData`, which reset `local_render_data` by hand. I am removing that helper and relying on the module runtime's own thread-local destruction at detach. A test that runs inside the executable says nothing about that path, so it has to go through `simhost::Module` with `HLV3_MODULE_PATH` and use `module.EffectMain()` as the entry.

That brings an ordering problem. At detach, user32 may already have torn down the thread's hidden window. If so, `tls_ctx_deleter` cannot make the context current, and the GL calls in `ReleaseFrameTargets` and `DeleteGLPrograms` would run with no current context. That crashes some drivers. The deleter therefore asks `IsContextCurrent` before touching GL. If the context is not current, its objects go away with the context when `DeleteContext` runs. The test should pin down that this path neither crashes nor prints anything, so I wrap the thread run in `CaptureStdout` and expect an empty string.

Once the module is loaded, patching the test executable's import slots no longer sees the module's calls. I need the module's own import address table entries. I could add more `extern __imp_` declarations, but those only ever resolve inside the test binary. Hooking the exports in opengl32 and user32 directly would be heavier and would affect the whole process. So I write a small `ImportSlot` helper. It takes the `HMODULE` from `GetModuleHandleA("HLV3.aex")` and walks the PE headers to the import directory. It matches the DLL name case-insensitively with `lstrcmpiA`, then walks `OriginalFirstThunk` and `FirstThunk` together and returns the address of the slot whose by-name entry matches. Ordinal imports have no name to compare, so it skips them. It returns null when nothing matches, and the test asserts both slots are non-null before it goes on. The real function pointers for `CountDeleteContext` and `CountDestroyWindow` are read from those slots, and the two `extern` declarations I no longer need are dropped.

The `ImportPatch` objects now sit in their own block around the thread run. The slots are then restored before the expectations run and before `module` unloads at the end of the test. Without that, the module's table could be left pointing at test functions. The thread is still made with raw `CreateThread`, not the C++ runtime, because that is the case a host produces. Its window is destroyed by Windows anyway, but its context is not.

`HiddenWindowCount` enumerates every top-level window on the desktop and compares class names with `HLVkGLClassStrZ`. Another program on the same desktop that has a window of that class would skew the count. So I fetch each window's owning process with `GetWindowThreadProcessId` and count it only when it matches `GetCurrentProcessId()`.

The test should pin down these outcomes. The render returns `PF_Err_NONE`. Two hidden windows of the class exist while the thread is alive. After the thread ends, the count for this process is back to one. Nothing reaches stdout. The counters hooked into the module's own imports record the context deletion and window destruction that happen at detach.